The TableDocument tests include one that pins exact counts of boxChanged, changed and sizeChanged notifications, plus the row of the title box. It ties the suite to how notifications are issued rather than to what the document holds. That test should go, and the other document tests should stay as they are.

The test listens to boxChanged, sizeChanged and changed. It loads loadedFile() through replace, loads it again, and types into cell 0,0, which it treats as no box. It then expects two box notifications, one changed and none for size. After undo it expects four box notifications, with the fourth on row 11 for the title. Each of those numbers follows from how the document batches and filters its signals and from the fixture's layout. They do not follow from what the table holds. That probably makes the test the one most likely to break whenever notification handling or the fixture changes.

I am taking the whole test out rather than loosening its counts. Loosened counts would still pin the same internals, only less clearly. UndoAndRedoRestoreTheWholeContents stays and keeps covering undo by contents. I still need to check whether any other test relies on type ignoring the corner cell, or on a repeated replace notifying nothing. If none does, that behaviour loses its only check. The test removal leaves nothing to rename or update in this file, and the namespace and the other tests are unchanged.